A filter expression remembers the shape of its parsed text so that a later text which differs only in its literal values can reuse the parsed tree. Today it stores its own copy of every field name and operator, and there is no limit on how much it keeps. Very long generated filters, such as thousands of OR-ed comparisons, therefore hold a large and growing amount of memory. I want this bookkeeping to be cheap and bounded. Past a reasonable size the expression should keep no shape at all, and each change should be parsed from scratch. Results must stay correct either way.

Right now `TParser::Advance` records a `TFormToken` for every token it pulls from the lexer. Each record holds the token kind and a `QString Text`. For an identifier that is `FTok.Word.toString()`, a fresh allocation per field name. For an operator it is the operator text. `TFilterExpr::Retext` then walks the new text's tokens against `FForm`. It compares identifier words and operator texts as strings and collects the literal texts into `FScratch`. The cost grows linearly with the filter, and a form is kept no matter how long the text is.

I'll make each form token small. `Parse` will store the text in a new `FSource` member, which is an implicitly shared `QString`, so nothing is copied. The parser then runs over that member. The lexer's words are probably views into its input, so the field name can become a `QStringView` into `FSource`. Moving the expression moves the `QString`'s data pointer along with it, so the views should stay valid. Operators become the integer from `OpOf`, and `Retext` compares `OpOf(t.Text)` against it. If two spellings map to the same operator, they will now count as the same form, which is probably intended because they mean the same thing. I'll also cap the form at 4096 tokens. When the cap is reached, the parser sets a dropped flag, swaps `FForm` with an empty vector to release its capacity, and records nothing more for the rest of the parse.

A text whose form was dropped must never be retexted. I still need to check that `Retext` rejects an empty form against a non-empty text, for example through a token-count mismatch, so the caller falls back to a full parse. The header comment and `MaxFormTokens` go into the other file. The test should set a filter of about 2000 repeated `aut='NIEMAND' OR ` clauses followed by a real value. That comes to roughly four tokens per clause, well past the cap. It should then change only the last literal and check that the second filter shows exactly its own records and none of the first filter's.